The full-screen recording test that uses cursor clicks and the microphone waits a fixed 100 ms after moving the pointer with xdotool, and only then clicks. On a slow or busy X server the pointer may not have arrived yet. The click can then land in the wrong place and make the test flaky. The test should click only once the pointer has actually reached the target point.

Right now the record callback runs xdotool mousemove to the click point, then calls QTest::qWait(100). It assumes the pointer has moved by then, takes clickedAt from MediaClock, and runs xdotool click. Nothing checks that the move took effect, so the assumption can fail on a loaded machine. A longer sleep would only hide the race and slow every run. The same cleanup is replacing fixed sleeps with condition waits in other tests, and I'll follow that here.

I'll wrap QTest::qWaitFor in ASSERT_TRUE, polling QCursor::pos() until it equals the click point, which needs the QCursor include. This also lets me take clickedAt right after the pointer arrives, so the timestamp matches the real click more closely. If the pointer never reaches the point within qWaitFor's default timeout, the test fails outright instead of clicking somewhere else. One thing I still need to look at is whether QCursor::pos() and xdotool agree on the coordinate space on the test screen, for example with any scaling.